The booking reports' container today wires only the inmate card count and the property tag. The other layouts it holds — listings by name, cell, facility and dorm, rosters, head counts, inmate counts, booking-date and history reports, sentencing and DOC reports — have no data behind them and cannot be printed for a facility. They need the data modules' sources, the inmate signatures, and the same error reporting the other booking reports use. The card count must keep reading the cases of the booking in view. Callers also need a way to find any of these layouts by name.

The form's FormCreate clears the agency name and, when the data module exists, points only ppKarrow and ppCases at dtsKarrow and dtsCases. It then builds the card count and the property tag. The form declares many more pipelines and layouts, but nothing connects them to data, so every other layout would print empty. There is also no signature dataset, although some layouts probably show the inmate's signature.

The data module already exposes the sources: dtsGeneric, dtsCharges, dtsKpFrom, dtsJailHistory, dsHeadCount, dtsInmateTracking, dtsSentenceAdjCaseList, dtsSentenceAdjustments and dtsDOCTotals. I could write fourteen setDataSet calls by hand. A table of pipeline and source pairs with one loop is shorter, and a missing pairing is easy to spot. ppKarrowFA and ppCasesFA reuse dtsKarrow and dtsCases, and ppChargesFA shares dtsCharges with ppCharges, so the first-appearance pipelines see the same rows as the others. The dsInmateSig member, built with the name "dsInmateSig", 1 and -1, is registered through Signatures().AddSignatureDataSets and opened right away. Opening it can fail, as can any of the wiring, so the whole block goes inside a try. A failure is reported through ruleError under the rule name "FormCreate" and is not allowed to abort construction. The build steps still run afterwards.

ruleError currently restores the arrow cursor and shows a warning box that names the procedure. The other booking reports go through hv::bookingreports::RunRule, which handles the message in one place. So ruleError will run a rule named "TfrmKarrowReports." plus the rule, whose body throws the message, and RunRule reports it. A matching rule() helper wraps text handlers with Rule under the same prefix, so the new build steps can name their handlers consistently. I need to check that RunRule really does catch and report the exception. Otherwise ruleError would start throwing out of FormCreate's catch block.

After the card and tag, three new build steps follow: buildListings, buildCounts and buildSentencing. These live elsewhere in the file and still need to be written or checked against each layout. The listing layouts probably link ppCases to a master so that cases print per booking. That link would leak into the card count, which must read the cases of the booking in view. So rptCardCount gets a beforePrint that clears ppCases' master. Clearing it at print time is safer than relying on the order in which layouts were last printed.

Printing by name requires a lookup. layouts() returns all thirty-two reports in one list, from rptCardCount to rptDOCSvc. layout(name) searches that list case-insensitively and returns nullptr when nothing matches, so callers must handle a miss. OpenLayoutData, which the tests call with a layout, a facility and a booking number, probably depends on this lookup.

A test should print every layout for a seeded facility on the embedded database. It should check the common frame (title, facility, page header from the second page, footer with the officer), each layout's groups, counts and text lines, and the spacing on the first page, both on screen and in a PDF file. It should confirm that the card count still shows the viewed booking's cases after a listing has printed. It should also confirm that an unknown layout name is reported rather than crashing.